The engine speed benchmark reports a single figure per case: total time over all blocks divided by frames. On a machine that is also doing other work, a few interrupted blocks drag that mean up, so the real-time factor wobbles from run to run and is hard to compare. I want a figure that such interruptions barely move, reported next to the mean, with the real-time factor taken from it. The engine now has a block form and a per-sample reference loop, and I also want to time the reference loop on demand with `--reference`, so the two can be compared directly.

Today `measure` builds a processor, sets oversampling, dual unit and breathe, and warms it up. It then accumulates one `std::chrono::nanoseconds` total over the timed blocks and returns that total divided by blocks times `blockSize`. That is a mean per input frame. The mean has no defence against a block that the scheduler preempted: one long stall adds its whole duration. `main` then turns that single number into the real-time factor, so the factor inherits the noise.

My plan is to keep every block's duration rather than only the sum. I'll push each block's elapsed nanoseconds into a vector reserved to `blocks` so the timing loop doesn't allocate. Afterwards I sum the vector for the mean and use `std::nth_element` at the midpoint for the median. Both come back divided by `blockSize` as ns per input frame, in a small struct. I could sort the whole vector or use a trimmed mean, but `nth_element` is enough for one order statistic and is cheap. The median is also the simplest figure to explain in the header comment. With an even count I take the upper middle element rather than averaging the two middle ones. At these block counts that difference is far below the noise, and the count is always positive for any sensible `seconds`, so indexing `size()/2` is fine. Summing in a double after the loop also avoids timing the summation itself. I still print the mean beside the median, because a large gap between them is itself a sign that the run was disturbed.

The engine now has `setReferenceProcessing`, which routes `process` through `runSampleLoop` instead of the new `runBlockLoop`. The benchmark is the natural place to see what the block form buys. `measure` therefore takes a `reference` flag and sets it on `processor.engine` before anything else, so warm-up and timed blocks both use the chosen path. That assumes `engine` is reachable from the processor as a member; I should confirm its access.

The command line currently reads positionals straight from `argv[1..4]`. I want `--reference` to be accepted anywhere without shifting the positionals. So I'll first filter argv: a `std::strcmp` match sets the flag, and everything else goes into a vector of positionals. A small lambda then reads index `n` as a double with a fallback. The integer selectors are casts of that, with fallback -1 meaning "all", so the existing meaning of seconds, factor index, units and breathe is kept. That needs `<cstring>`, `<vector>` and `<algorithm>`.

Output changes shape. The title line says which path is timed, "per-sample reference loop" or "block form". The table gains a median column and a mean column, and the real-time factor is computed from the median as 1e9 divided by median times `sampleRate`. The column widths have to match between header and rows, so I'll widen them consistently. The file's opening comment should state why the median is there and that the factor is the median's.

There is no automated test for a benchmark. To check it, run it once in each mode on a quiet machine: median and mean should be close, and the block form should not be slower than the reference. Run it again under load: the median should hold while the mean rises. Also check that `--reference` given before or after the positionals selects the same single case.